The list helpers on the server-files connection (table names, database names, user names) hand back plain vectors of strings. Callers that work with the VCL-style string list type have to convert. They should return the project's string list instead, with the same contents and the same empty result when not connected.

Right now GetTableNamesList, GetDatabaseNamesList and GetUserNamesList return std::vector<std::string>, and GetUserNames fills a vector. Each one runs the answer stream's text through a free listLines function that splits on CR LF, LF or CR. Everything that has to speak in string lists must rebuild one from that. I want the public signatures to take and return vcl::TStringList. The split then comes from the list's SetText, so the declared listLines helper can go. A small local helper turning a possibly null answer stream into a list keeps the three functions short. GetTableNamesList keeps its save-and-restore of FDataBaseName around the request, including the rethrow path. I still need to check that SetText really accepts all three line endings, or behaviour drifts.

Callers need updating. Range loops now go through Items(), and emptiness checks become Count(). A table-driven case that loops over user names is one of them. The test should still pin down several things. The table list has to return exactly "A.DBF" and "B.DBF" for a CR LF answer. The database name "MAIN" has to survive a request for "OTHER", and that request's body has to be "OTHER". An inactive connection has to give a list with count zero.